Sorting the trip table by departure or arrival time is slow on large tables, and the order it gives depends on the machine's time zone. Around daylight-saving changes, times that are stored in order can come out in a different order. Sorting should follow the stored day and time of day exactly as the table holds them, with no time-zone lookup. Rows with an invalid time should still sort first, and sorting should stay fast on big tables.

Today both `compareTimes` and the precomputed keys in `sortedPlaces` turn each `QDateTime` into an instant with `toMSecsSinceEpoch()`. For local times, that call converts through the system time zone. This is the costly part that the existing comment warns about, and it is why `sortedPlaces` builds a key vector once instead of converting inside every comparison. It also makes the order depend on how the zone maps the wall-clock value. Around a DST shift, two stored times can map to instants that don't match their written order, or one of them can fall in a gap. The table keeps plain day and time-of-day values, so that wall-clock order is the order a user expects.

I'll build one key function: the Julian day times 86,400,000 plus `msecsSinceStartOfDay()`. It is monotone in (date, time), needs no zone lookup, and is cheap. Invalid times get `std::numeric_limits<qint64>::min()`, which matches the existing key path and keeps them first. `compareTimes` currently handles invalid times with a separate branch, and that works out the same. Routing both `compareTimes` and the key loop through this one function keeps the two paths in agreement. I'm not just caching the epoch value, because that would keep the zone dependence. Julian days for realistic dates times 86.4 million fit easily in qint64.

Tests should check that times on either side of a local DST transition sort by their wall-clock values. They should also check that invalid times come first ascending and last descending, and that `compareTimes` agrees with the sorted order.